Each time the 3D view is opened and then closed from its close box, the process keeps one more hidden top-level window that the renderer's DXGI factory made. Over many openings these pile up, and the view does not leave the process as it found it. Closing should leave nothing behind: after the first opening, the count of the process's windows should stay the same for every later opening and closing, with or without a model. The software-renderer handling of the environment cube sampler should also go back to plain trilinear filtering.

Today `createSwapChain` gets the DXGI factory into a local `com_ptr` from the adapter's parent, creates the swap chain and calls `MakeWindowAssociation` with `DXGI_MWA_NO_ALT_ENTER`. The factory is then released when the function returns, so its lifetime is loose: the swap chain and the window association hold on to it, and the last reference goes away whenever `releaseDeviceObjects` drops the swap chain, context and device. On a close from the close box, that release probably runs on the close helper thread, not on the thread that owns the view's window.

The factory has a hidden window of its own, and a window can only be destroyed by the thread that created it. When the final release happens on the helper thread, that window is not destroyed and stays with the process. This matches the leftover window counted after each opening. So I keep the factory in a member, `m_spoFactory`, and decide explicitly where it is let go. I fill it with `ReleaseAndGetAddressOf` so that reopening replaces the earlier one cleanly.

In `releaseDeviceObjects` I reset the factory only when there is no window, or when the current thread is the window's thread, which I check with `GetWindowThreadProcessId` against `GetCurrentThreadId`. On the helper thread the factory stays, and the window's thread releases it later in `finishClose`. I still need to check that `finishClose` actually does that. The destructor resets it too, after joining the threads and releasing the graphics objects, so a view still open at the end of the run does not keep it.

I also drop the `MakeWindowAssociation` call. It probably ties the factory to the window's messages and is part of what leaves the hidden window behind. The view handles Alt+Enter itself through a double click, so the call has to go, and it still needs a check that Alt+Enter does not now reach DXGI and switch the swap chain to full screen on its own. The swap chain's creation result is returned directly.

The special case for the environment cube sampler goes: the slot 3 constant, the `MIN_MAG_LINEAR_MIP_POINT` override and its comment. On a software renderer, slot 3 then gets the same trilinear filter as the other slots. The comment on the skeleton index buffer gets the real reason for `UpdateSubresource`: under Wine, a discarding map of a dynamic buffer waits for every queued frame, and the view stopped answering. The other files tie in. The drawing thread's wait for a frame gets a time limit, and thread joins that give up are reported through `joinThreads`. With those, a stall no longer hangs the view, and cutting cube filtering is no longer needed to keep a software renderer responsive.

The tests should pin down three things. First, the software renderer's sampler 0 is still `MIN_MAG_MIP_LINEAR`, and the assertion on sampler 3 is gone. Second, across the three openings with and without a model, the count of the process's top-level windows, hidden ones included, is taken after the first close and stays the same after every later close. Third, the playback box's window goes away with the view while its object stays. The new stalled-renderer test covers a frame that never finishes, so that neither the close nor the end of the view hangs on it.